The command line can't move product, message or configuration files to and from spreadsheets. Users want export-csv and import-csv commands that each take two file words (the file read and the file written). Today the CLI refuses any second word after a command.

Today main works out how many positional words a command accepts with command->takesFile() ? 1 : 0. Any extra word is reported as "unexpected word '…' after NAME FILE" or "after NAME". The new export-csv and import-csv commands need both an input path and an output path, so this check would turn down both of them. I'm giving CliCommand a fileWords() count, which is 2 for Needs::TwoFiles and otherwise follows takesFile(). That keeps the File and FileAndConfig cases the same, and the config check stays as it is.

The error text has to show the right shape too. I'll index a small array of "", " FILE" and " FILE FILE" by the allowed count instead of keeping the two-way ternary. The index can only be 0, 1 or 2, so the array covers it. A test should pin three things: a third word after export-csv is reported with "FILE FILE", a second word after a one-file command still reads " FILE", and zero-file commands still list nothing.